The printf call in the summarise lambda inside AnalyseSound runs past the project's line-length limit because of its long format string. It should be rewrapped so the code passes the formatter and stays readable, with exactly the same output as before.

The summarise lambda in AnalyseSound prints one line per category, such as beeps and interim tones. It shows the count, the nominal length in ms, the shortest and longest measured lengths, the worst timing error and the worst pitch error. The call puts the whole format string on the same line as std::printf, which makes that line far longer than the usual column limit, and its argument line is indented to align with the open parenthesis. It is purely a layout problem.

I could split the format string into adjacent literals. I would rather keep it whole, so the message can still be grepped and read in one piece. Instead I break the line right after the opening parenthesis and give the format string and the arguments their own lines, each with a four-space continuation indent. That is probably the shape a clang-format style would produce here. The string, the specifiers and the order of the arguments must stay exactly as they are, so nothing in the output changes and no new test is needed. At most, an existing check on this output should still pass unchanged.